When a BibTeX entry is missing its closing brace, or its header has no comma and is followed by a field line or a new "@" entry, the reader swallows following lines into the entry. The key absorbs field text, and fields or entries get lost. The wanted behaviour: a missing closer ends the entry at the next line that opens an entry of a declared type. A header line without a comma keeps its key to that line when the next line starts a field or an entry. Text that is not a field is kept in place between fields. All of this stays tolerant, so no syntax errors are reported.

Today TakeHeaderApart turns tabs into blanks and trims trailing blanks. When the header holds neither a comma nor the closer, it appends the next non-empty line, on the assumption that the key moved there. If that line is really "author = ..." or a new "@article{...", it is glued onto the key. The file position then lies past a line that should have been read as a field or as a new entry. Since the entry reader and the end finder both start from TakeHeaderApart, I change it there and not in each caller, so the two still agree on where fields begin. The rule is to append the next line unless it starts with a name followed by "=", or with "@". In that case the key ends with the header line, and the file is left just after the header.

The second part concerns the field reader. When the closer is missing, it should stop at a line that opens an entry of a declared type. It should not stop at any "@", since "@" can appear inside field text. Text that is not a field should be kept verbatim between fields rather than dropped. Tests should pin down a key on its own line (still joined), a header followed by a field line, a header followed by "@", an entry with no closer running into the next entry, an "@" of an undeclared type inside a field, and non-field text round-tripping unchanged.